Push-to-talk voice currently leaves a station untagged. Receivers cannot tell which chief is speaking, so they cannot keep two chiefs talking at once apart. The facilitator's station, which should only listen, could send voice too. Each packet should carry the speaking chief's role (captain, medic, fireman). Only chiefs should transmit. When a station's link ends, it should stop sending but keep encoding.

Right now VoiceRecorder holds a VoicePacketSender that takes only the packet. captureStep hands mLastPacket to it whenever the packet is valid and a sender is set. The role of the speaker is never recorded or passed on, so the receiving side cannot route a packet to a per-speaker decoder. Nothing prevents the facilitator (role code 3) from installing a sender. The only way to detach one is to pass nullptr to setPacketSender.

I'll make the callback take the speaker role along with the packet. I'll also have the recorder store the role it was given in mSpeakerRole, which starts at VoiceSpeakerCount (3) so it is out of range. setPacketSender becomes out-of-line with a role argument. Any role at or above 3 clears the sender instead of installing one, which covers the facilitator and garbage values at the single point where the network wires the recorder up. I'm doing that instead of filtering in captureStep. clearPacketSender and hasPacketSender give the network an explicit "link ended" path and a way to check.

Existing tests and the OpenAL capture test need the new sender signature. The test that used setPacketSender(nullptr) moves to clearPacketSender. A new test should cover several things. Packets stop going out after clearing while mLastPacket stays valid. Roles 3 and 77 install nothing. A fresh chief sender tags its packets with role 2.